Nothing checks what happens when several processes try to send the same manifest at the same moment. That happens when two operators, or a script, fire the send for one manifest together. Each concurrent run should end in one of two ways. Either exactly one run gets the authorisation, or a run reports that the manifest was already transmitted or is being transmitted by another user. There must be one registry row and one manifest at the authority, and no run may end with an unconfirmed result. This has to hold for both the DBF and the Firebird backends, with a few processes and with many.

The reliability suite already covers a manifest sent after the authority has closed or cancelled it. There the test only checks that the event XML exists and that SIMDFEREG is marked cancelled. Nothing starts several `nordel` sends for one manifest code at once. The locking and duplicate detection, `jaTransmitido` with its registry lookup and `registroPelaTabela`, is therefore never exercised under real concurrency. A race there could give two authorisations, a duplicate SIMDFEREG row, or a process left in the "não confirmado" state.

I plan a new test in the same style as the existing ones. It loops over the `dbf` and `firebird` kinds and, for the Firebird run, passes the `FIRMA01` database argument. It starts the simulator, then forks 2 and later 8 background shells that run `nordel '\FIRMA01' 4 <n> 1 USR` on the same manifest number and `wait` for them all. Each process writes its output and its exit code to its own `corrida$i` file. Each round uses a new manifest number, so the 8-process round doesn't meet the record the 2-process round left behind. Reading separate files per process avoids interleaved output. With `SCOPED_TRACE` a failure names the backend and the process count.

The outcome has to be classified loosely, because which process wins is not deterministic. A run counts as "other" if it printed "já transmitido anteriormente." or "está sendo transmitido por outro usuário". Every other run counts as the authoriser and must have exited 0. Exactly one authoriser is allowed. No output may contain "não confirmado". The database side is checked too: one SIMDFEREG row for the code, and one row in the simulator's `manifestos` table for that number.

A loser can reach `jaTransmitido` while the SIMDFE row is still at STATUS "P". Setting STATUS to "A" alone would leave the return code out of step with the authorisation, so CD_RET_MD has to become "100" at the same time. The usage report must also stay single even when several runs call `EnviaVigial`. The queue's duplicate check handles that, and the envio tests count G_LOGENV rows to pin it. While I'm in the file I'll brace the existing `if (cancela)` body, since its expectation spans two lines.